Deciding whether a text looks like HTML is slower than it needs to be. For text that is not HTML, the check scans up to the first 65536 units once for each of five tags. I want one pass over that head that gives exactly the same answer.

Today `looksLikeHtml` cuts the text to at most 65536 units. It then calls `findNoCase` on that head once for each of "<html", "<head", "<body", "<!doctype html" and "<meta". When none of them is present, which is the usual case for plain text, that means five full scans. Every tag begins with "<", so I only need to look where a "<" actually occurs. I step through those places with `find(u'<')`. At each one I compare the following units with each tag, reusing `findNoCase` on a slice exactly as long as the tag and accepting a result of 0. That keeps the same case-folding as before without writing a second comparison. I should still confirm that `findNoCase` on an equal-length slice returns 0 on a match.

A few edges need care. Near the end of the head the remaining text can be shorter than a tag, so I check `rest.size() >= tag.size()` before slicing. A "<" that starts no tag should just move the search to the next "<". A tag cut off by the 65536 limit was missed before and is still missed, so the result does not change. Tests should cover tags in mixed case, a tag placed exactly at the end of the head, a truncated "<htm" at the end, many stray "<" characters, and a tag that lies only beyond the head.